When writes to the game database start failing, for example because another program holds the lock, because the file is missing or is not a game database, or because SQLite rejects a write, the store gives up quietly. It stays given up until the file is closed. The player is never told, and a CIM load still reports success. A lock held elsewhere makes every write wait again. Failures should cost only the current chunk and be reported to the player once. A bulk load should be all or nothing. The command-line check should confirm that the file can actually take writes, not just that it has the right tables.

Today `failed_` is one sticky flag. `Open` sets it when the file is missing, is not a game database, or throws. Only `Close` clears it, so one bad moment silences every later write, and nothing records why. `Commit` returns nothing, so a failed commit looks like success. `updateMORVA` sets `result.ok = true` whatever its writes did. The CLI's `CheckGameDatabase` opens the file read-only and looks for tables. A database locked by another program, or one missing a column a statement needs, passes that check.

I'll route every failure through `Fail`, which counts it, keeps `lastError_` and queues the first untold reason for `TakeNewFailure`. `TakeNewFailure` reports once, and `failureTold_` keeps it quiet until a chunk writes successfully again. `failed_` then means only "this chunk is given up". `Open` checks it before `IsOpen`, so an open connection can't bypass it. A lock error (BUSY or LOCKED) stops the chunk at once, because each further write would wait the full busy timeout again. If SQLite has already rolled the transaction back, which shows as autocommit during our transaction, the chunk's writes are lost and the chunk must stop too. `lockedStreak_` is probably there so later attempts wait a shorter time.

For loads, catching errors per line isn't enough, since every line would wait on the lock. `BeginLoad` takes the write lock once with the caller's wait, then restores the normal busy timeout. `updateMORVA` rolls back if any write failed and zeroes its counts. `CheckWritable` takes the lock and prepares every statement the store runs, which catches missing columns. Tests should cover a lock held by a second connection, recovery in the next chunk, the failure being reported exactly once, `Commit` returning false, and an all-or-nothing CIM load.